The header mixes callback registration into the start-up sections: the progress-frame callback setup sits inside the external-commands block, and the command-language mode and busy hooks have a block of their own there. These should sit in one consistent place later in the header, so the start-up section lists only initialisation.

The gen_com block now declares gen__com_init together with the gen_progress_callback typedef and gen__com_progress_init. A separate gen_line block follows with the gen_line_mode_rtn and gen_line_busy_rtn typedefs and their two setters. None of these are start-up calls. They register callbacks that the embedding program supplies, so they interrupt a section that otherwise reads as "initialise each module". I plan to cut the gen_com block down to gen__com_init and rename its heading to say that progress frames come below. Then I take out the gen_line block here, so these declarations can be grouped later in the header.

The signatures have to stay exactly as they are: parameter lists, return types and typedef names. This is a move, not an API change. Since the typedefs go along with the functions, I need to check that nothing earlier in the header uses them. I also need to confirm that the new location declares them only once. A compile of every file that includes this header should pass without redefinition or unknown-type errors.